Showing or clearing the compile state on a large project is slow. Each element recolours its frame and asks for its own repaint. With thousands of instruments, that means thousands of separate dirty areas, and the toolkit spends more time tracking them than painting. The window stalls when compile state is switched on or off. The same cost can hit any burst of updates with very many changed elements, even when they are spread out and cover little of the sheet. I want these bursts to repaint quickly, with the same visible result as today.

Today `ShowCompileState` and `ClearCompileState` set `penColor_` and call `update()` on the element directly. `ShowCompileStateAll` and `ClearCompileStateAll` run that over every element through `ForEach`, so each element becomes its own dirty area. `UpdateDisplayAll` already avoids this. It sets `gGatherParts`, lets the elements' `RepaintPart` calls collect into `gParts`, and then `RepaintGathered` sorts them by parent. A group is merged into one `parent->update(span)` when it has at least `kFewParts` members and their area is at least half of their bounding span. Otherwise each part is updated separately.

The compile-state path should use this same machinery. Both compile-state methods will call `RepaintPart(rect())` instead of `update()`. `RepaintPart` probably falls back to a plain update when nothing is gathering, but I still need to check that. I will wrap the set-flag, run, clear-flag, flush sequence in a small `GatherRepaints` template. Then `UpdateDisplayAll` and both compile-state loops share it, and the flag cannot be left set by a copy that drifts. A hand-written copy in three places is the obvious alternative the code suggests, and it is the one I want to avoid.

Gathering alone is not enough, though. The half-coverage rule can fail when many elements are scattered over a large sheet with gaps between them. Then we fall back to thousands of per-element updates, and each dirty area is checked against all its siblings. So I am adding a second trigger: at `kManyParts` (256) parts or more under one parent, merge regardless of coverage. Past that count the checks cost more than painting the whole span on the parent. The `kFewParts` minimum still applies first, and a missing parent still takes the per-element route.

There are a few edge cases. Sub-elements return early in both compile-state methods, so they add nothing to `gParts`. `ShowHiddenElements` runs after the flush, outside the gathering. I am keeping it there because its effect on visibility should not be deferred or folded into the merged update. Merging onto the parent repaints whatever lies in the span between elements too. That wastes some paint, but it is correct, which is why the threshold is set high. If `f` ever throws, the flag would stay set. The callers here are lambdas over repaint calls, so I accept that.

A test should build a few hundred instruments, toggle the compile state, and check that the frames end up in the right colours. It could also count paint events on the sheet to confirm the repaint comes as a merged one. The related load tests count large paints under the modal page. They should still see the sheet painted exactly once.